In dialogs and wizards, Enter always presses the dialog's fixed default button, even when the keyboard focus is on another push button such as Back or Cancel. The wanted behaviour matches Windows: a focused push button shows the default border and is what Enter presses.

Right now CWnd offers ModifyStyleEx but no ModifyStyle. The dialog code that moves the default border between buttons therefore has no plain way to change a button's BS_ type bits, for example in response to BM_SETSTYLE. I'm adding ModifyStyle to mirror ModifyStyleEx. It runs on the UI thread and returns whether the style changed. It masks out WS_VISIBLE and WS_DISABLED, because ShowWindow and EnableWindow own those and have to keep the widget in step. It also does not recreate the window, since the type bits are only read as the button is used and drawn.

The other gap is in EnableWindow. When a focused button is disabled, for example Back on the first wizard page, the focus would stay on a dead widget, and so would the default border. So on disable I call PassFocusToParent before setEnabled. That should trigger a focus change, and the dialog's focus watch can then hand the border back to the dialog's default button. The tests should check that Enter on a focused Back, Next or Cancel presses that button, and that Back loses BS_DEFPUSHBUTTON once it is disabled.